The extract reader can read the broadcasting folder while the updater is installing a new extract into it. A lookup can then see some tables from the old extract and some from the new, or hit files in the middle of being moved. This gives wrong or mixed station, pattern and contour data, or a failed read. Reads should never see an install half done, and an install should wait for reads already running. A read that waits too long should fail with a clear bilingual message asking the user to try again once the update ends.

Today every read in TDM_ZELB goes through OpenTable. It connects, opens one table read-only with its production index, selects, copies and closes. Nothing coordinates with the updater. The updater's MoveFilesFromTempDir moves files into the same folder with no regard for readers. Several operations read more than one table: FmStationFind and TvStationFind read a station and then its patterns, AntPattern reads a description and then its points, and PatternListByCallSign reads three tables. Any of them can span an install and mix two extracts.

The updater already uses TFolderLock, so I'll give the folder a second lock, a read lock at TFolderLock::ReadLockPath. Readers take it Shared and the install takes it Exclusive just before the first move. A private TReading guard does this, with a depth counter (readDepth_) on the data module. Reads nest, so only the outermost guard takes the lock and only the outermost releases it. If LockForReading throws, the constructor undoes the increment so the depth stays right. TOpenTable embeds a TReading ahead of its context. Members are destroyed in reverse order, so the lock outlives the table and is released only after the table is closed. The multi-table operations put their own TReading around the whole sequence, so all their tables come from one extract. They call Connect() first, because the lock path is derived from path_.

Not every folder should be locked. When path_ is empty there is nothing to lock. The updater works in a ".velmora" subfolder of path_, created during its system check long before any install, so only a folder that has that subfolder can ever be installed into while we read. Without it (never updated by us, or on read-only media) I skip the lock. In that case creating a lock file would be pointless or impossible. Likewise, if the lock file can neither be opened nor created, whoever updates that folder is not us, and the read proceeds unlocked. Only Busy is an error. It becomes an Exception with English and French text saying the folder is being updated.

Waiting deliberately processes no messages. An install holds the exclusive lock only for its moves, which are brief. If we pumped messages, an event handler could start another read, hit the half-acquired lock, and corrupt the nesting. ReadLockWait is a public member, 30 seconds by default, so tests and callers can shorten it. The updater side is the reverse: WaitForReaders shows a "please wait" message once, processes messages, and stops on cancel or a pending signal. If readers outlast ReadersWaitLimit (five minutes), the install cleans up its leftovers and fails with "Other programs are still reading it."

While holding the lock across PatternListByCallSign, I also want that read to be short. It currently scans the whole pattern table to pick rows for a handful of keys. When descs.size() * 64 is less than the RecordCount, I'll instead run one TXbRelation query per key using GetExpressionAntPattern, which the engine can seek through the key's tag. Otherwise I keep the single pass. Both paths feed the same lambda and keep each key's rows in table order. A refused query throws the relation's error rather than returning empty.

Tests should build the production tags (call sign plus banner, upper city, channel, frequency, contours' call sign plus name) on the extract. They should check that the reader's own expressions are served from tag ranges, and that the lists still match a full scan for prefixes including accented ones. Lock behaviour is also worth pinning: a reader with an exclusive holder fails after ReadLockWait, nested reads release only at the outermost level, and a folder without the working subfolder is read without locking.